In the extrusion preload tests, several loop bodies use a single-line `if` with an assertion on the same line and no braces. This shape triggers brace-style and readability lint warnings. It is also easy to misread when a streamed message such as `<< x` is attached. Rewrite those conditionals so each guarded assertion sits inside its own braced block. The tests must check exactly the same things as before.

In the UnsupportedStretchIsPlannedAsThreeRuns and OnePassKeepsFlagsWithTheirStretch tests, the loops over path.point_count() read x from path.points[2 * k]. They then guard EXPECT_TRUE or EXPECT_FALSE on path.unsupported[k] with unbraced one-line ifs. GoogleTest's EXPECT macros expand to statements with their own internal if/else. Putting one directly under a braceless if, especially with a trailing streamed message, is the dangling-else style many linters flag. It also probably conflicts with the project's brace-everything convention.

I'll only add braces and put each assertion on its own line. I'll keep every comparison exactly as it is: x == 10.0f, x == 20.0f, the open ranges 10.5f to 19.5f, and x < 9.5f. The `<< x` messages stay attached to the same expectations. The neighbouring one-line for loop that checks plan.positions is monotone also has no braces. I'll leave it alone here, since the change targets the if bodies. Nothing in the behaviour under test changes, so no new test is needed. The existing tests should pass unchanged, and the same points should be checked with the same expected flags.